Starting Parlino does only one thing: it shows the window, or asks the instance already running on this desktop to show its window. It has no --help or --version. There is no way to bind a desktop shortcut to "translate the current selection" or to pass text to translate from a script. Adding a ready service means opening the window. I want --show, --translate-selection and --translate TEXT to reach the running Parlino, or to be done by this start if it becomes the running one. I also want --add-service NAME to work without any display, and wrong options to give a clear usage error.

Today main picks the Qt platform and builds the QApplication. It then claims the single instance with a bare Start(). A second start either hands over and exits 0, or prints that Parlino "does not answer" and exits 1. The only thing a second start can pass along is implicit: OnShowRequest is wired to frmMain.AnotherStartRequest. The command line only reaches QApplication, so Parlino reads none of its own options, and there is nothing to carry a translate request across.

I will split main in two. The new main parses the arguments first, before any QApplication exists. Help and version text go to stdout, and usage errors go to stderr with exit code 2. The add-service path needs no window and no display: it only edits config.xml in the working directory. Only the run mode reaches RunDesktop, which receives the original argc/argv untouched, so Qt still sees its own options. The parser therefore has to accept the toolkit's options and the session manager's -session as hidden options instead of rejecting them. The remote commands live in one table that both the parser and the running side read, so the --help entries and the accepted request names cannot drift apart. This is better than keeping a single show callback and adding more ad hoc hooks next to it.

On the desktop side, TRemoteCommands has to register its handlers before Start(Request). A request can then arrive while the window is not built yet, so those requests are queued and replayed on Attach after frmMain.show(). When this start turns out to be the first one, it runs its own request, unless that request is just "show", which the window already does by appearing. The failure message changes to "did not take the request": the running side can now refuse a request, not only stay silent. TSingleInstance needs to carry a named request with an argument and accept handlers per name. That change sits outside this file, and I still need to check how it encodes the argument.

The tests should pin down the following. No arguments means "show". --translate=a=b keeps "a=b" as the value. -platform xcb -session 1234 parse as a plain run. --add-service combined with anything else is an error. Two remote options together, or one option given twice, are errors. A bare positional argument and a missing value are errors too. Every usage error must end with the hint to try 'parlino --help'.